After Save All, the list pane still shows the "*" mark before an application that has just been saved, even though the project tree drops it. The list should show the same marks (and footprints) as the tree whenever the labels are refreshed. It should do so without losing the user's selection or scroll position in the list.

Today refreshLabels only calls RefreshTreeLabels on the project tree, so the list pane keeps whatever texts fillList put there when the node was selected. Its rows carry the same "*" edited marks and footprints, so after saving they go stale. Calling fillList plainly would fix the texts. But it runs SetView and a full Fill, which rebuilds the rows, and the user would lose the selection and scroll position on every label refresh. So I give fillList a keepRows flag, defaulting to false so existing callers are unchanged.

When the flag is set, fillList compares shell::ListRows(kind, source).size() with the list's topLevelItemCount. If they match, it calls Fill with true to update only the texts and returns. If the row count differs, it falls back to the full rebuild. refreshLabels calls fillList(true) only when the records aren't freed and currentNode() has a kind other than NodeNone.

A test should select "Main" with Control marked edited and check that the column reads "*Control", "Monitor". It should then call OnFileSaveAll and check that the mark is gone.